When checking ahead, the walk's sink hears only a found file's path. It cannot tell whether two files share one index file when their folder is reached by different routes, for example through a link. So it has to be needlessly cautious or risk clashing writes. The sink should learn which directory listed each file.

Today WalkSink::FileFound takes only the path. The walker already knows, per level, whether it found out the directory's identity (level->identityKnown, level->identity), but throws it away before calling the sink. The check-ahead sink wants to decide whether two files may share one index file. Comparing path strings is not enough, because one folder can be reached again through a link. So I pass the listing directory's FileIdentity alongside the path. It is null when the identity could not be found out. Callers must then treat such a file as possibly clashing with any other.

A pointer rather than a value keeps "unknown" explicit without a separate flag. Every implementer changes: the serial sink simply ignores the new argument, and the check-ahead sink builds a key from folder identity plus the name compared ignoring ASCII case. A test should pin down two things. Files in one directory reached via two paths must be seen as sharing, and a file with an unknown folder must be treated as sharing with everything.